Dropping files onto the canvas goes wrong in two ways. If one of the dropped items is a named pipe, the window can hang for good. A PNG whose header looks fine but whose pixel data is damaged is not reliably refused. Either drop should be refused with the usual "not pictures" message, and the window must stay responsive. A drop that holds more pictures than there are holes should still get the "too many pictures" message, even when one of those files would not decode. That way the user hears first about the problem they can fix most simply.

The drop path decides which message to show from a fixed set: too many pictures, not pictures, or a composition that must be dropped alone. The existing refused cases cover obvious junk, such as a text file or the broken file the fixture writes as plain text. They do not cover a file that passes a header check and fails only when decoded. They also do not cover something that is not a regular file at all. Opening a FIFO for reading blocks until a writer appears, so a plain open on the GUI thread probably freezes the window for good. The drop code needs to check that each file is regular before it opens it. It also needs to treat a failed full decode as "not a picture", not only a failed header probe.

The order of the checks matters. The count of pictures should come from the headers before anything is decoded. A drop of four files onto fewer holes, where one file is damaged, should then report too many pictures. This is cheap, because it avoids decoding large files only to refuse the drop anyway. It also gives the user the message that fits the drop as a whole. I also want the pipe refused before any read, not just bounded by a timeout.

For the tests I build two new fixtures in the test setup. The first is a damaged PNG made from the small sample. I find the IDAT chunk and overwrite every byte from 8 past it up to the last 20 bytes with 0xA5. The signature, the IHDR chunk and the trailing IEND stay intact, so only decoding can tell the file is bad. The second is a FIFO made with mkfifo at mode 0600, which is why the test needs sys/stat.h. Both become new members next to the existing paths.

The parameterised refused cases then pin down three things. Four pictures including the damaged one give DropTooManyPictures. The damaged PNG alone gives DropNotPictures. A good picture together with the pipe gives DropNotPictures. If the pipe test ever hangs, that is itself the failure it guards against.